Today a received Piece fires the per-cell listener for every one of its cells, up to 8,000 of them, as if the whole piece had just changed. A Piece is the world as it already stands, not an edit. Cell listeners should hear only real changes from Updates, and callers should still be able to tell how many pieces have arrived, whether they asked for them or not.

In Session::apply, a Piece message is applied to world.grid with applyPiece and marked Held in pieces_. Then, when onCell_ is set, the code loops over every dx, dy and level within kPieceEdge and kBandLevels, skips cells past columns_ or rows_, and calls the listener with each cell's block. Anything hooked to onCell_ therefore treats a freshly streamed-in piece as a burst of edits, which is wrong in meaning and costly. I am dropping that loop, so a Piece calls nothing, and narrowing the header comment on onCell so it promises only Update cells.

Some listeners probably used those calls just to learn that data had arrived, so I am adding a piecesReceived_ counter with a public piecesReceived() getter. It goes up by one for every Piece, whether it was asked for or not. A test should check that applying a Piece leaves the onCell listener uncalled and raises the count by exactly one, that an Update still reports each of its cells, and that the Piece's cells still land in the grid. Any listener that relied on Piece calls, for example one that redraws terrain, still needs a look.